Directory streams are still closed by hand in several places, and the project carries several near-identical local closedir deleters. A stream can leak if a new early return slips in. Every directory stream should close itself automatically, through one shared owner, wherever the project opens one.

In allPids I duplicate procFd with F_DUPFD_CLOEXEC into a UniqueFd. I hand the copy to fdopendir, release the UniqueFd once the stream owns the descriptor, and walk the entries. The raw DIR* is closed with closedir only on the straight path before sorting. Any early exit added to that loop later would leak the stream. Elsewhere, several files each define their own DirCloser-style struct for the same job. It makes sense to use one shared UniqueDir in those files, made available through core/base/UniqueFd.h, and drop the local copies.

Here I wrap the fdopendir result in a const UniqueDir, test it with !dir, pass dir.get() to readdir, and drop the trailing closedir. The release of copy has to stay after the null check. If fdopendir fails, the UniqueFd still closes the duplicate. If it succeeds, only the stream closes it, so the descriptor is not closed twice. Behaviour should not change: the same pid filtering and a sorted result. A test worth having lists a /proc-like directory and checks that the pids come back sorted. It should also check that no descriptor is left open after the call returns.